At library unload, the cleanup that frees the cached sparse matrices' records can run after the column cache they point into has already been destroyed. It also leaves the global matrix pointers pointing at freed records. Unloading should tear things down in a safe order and leave no dangling matrix pointers. The cleanup objects should also not be copyable, so nothing gets freed twice.

Today the column cache is a function-local static inside columns(), so it is built on the first call. That probably happens after the file-scope FreedAtUnload object is built, and statics are destroyed in reverse order of construction, so the cache is likely gone before ~FreedAtUnload runs. That destructor walks SPA1 to SPA5 and writes through colValues and colRows, whose targets belong to the cache. I'm making the cache a namespace-scope array defined above the matrices and the cleanup object. Within one translation unit it is then constructed first and destroyed last, so the matrices' pointers into it stay valid while they are released. Keeping it function-local with some extra ordering trick would be more fragile than just fixing the definition order.

The destructor also copies each matrix pointer into a local, so the globals still point at freed memory afterwards. I'll iterate over the addresses of SPA1 to SPA5 and clear each one before releasing its record. Anything that runs later then sees null instead of a stale record. I'll delete the copy operations on FreedAtUnload here and on the matching cleanup structs in the other files, since a copy would run the same frees a second time. A test should check that all five SPA pointers are null once the destructor has run.